The reopen benchmark does not measure what servers and the desktop window now do with a large log. They answer the first page from a first pass over the log's typed fields. The benchmark still reads the whole log before answering. The benchmark should run that way by default, and an environment variable should switch back to reading the whole log first so the two can be compared. It should also report how large the table behind the first page is and the peak memory reached when that page is answered.

In reopen mode the benchmark already follows the server and the window for background columns-file writes: it sets ColumnFileWrites::Background unless VANTORIAL_BENCH_WRITE_FIRST is '1'. The server's serve and the application's RunApplication are also turning on the first pass, which is set with query::SetFirstPass(true). For a large log, CachedTable can then return a table holding only the typed fields while the whole log is read on the writing thread. The benchmark never calls SetFirstPass. First pass is off by default, so today it times the slower whole read and gives no numbers for the path users actually take.

I follow the same pattern as the write-first switch. A new variable, VANTORIAL_BENCH_ONE_PASS, turns the first pass off when it is '1'; otherwise SetFirstPass is set true before CachedTable is called. The page query uses the date clause from cat::filterClause. It probably touches only typed fields, so it does not have to wait for the whole read. That is worth checking, because waiting would hide the gain.

To show the memory saving I record two values before table.reset(): table->memoryBytes() in megabytes, and peakRssKb() at that moment. Both go on the reopen line as first_table_mb and peak_rss_at_first_page_mb. Taking them after the reset and WaitForColumnFiles would mix in the whole read and the file write. The later fields still show the full cost. In two-pass mode, columns_file_done_s now includes the whole read that runs before the write. The existing fields stay in the same order, and the new ones are appended at the end so scripts that parse the line keep working.